The demodulator link, and the code around it, reads the station configuration from one process-wide settings object. Its tests therefore have to change that shared object and then reset it afterwards, which couples the tests together. It also means the link can only ever see the one global configuration. I want the demodulator connection check and the TCP read path to work against whatever settings the caller hands them. The tests should build and own their own settings record, with no global state to set and clean up. The observable behaviour must stay the same: status texts, return codes and the rules for when a sample is taken.

Today DemodLink::checkDemodulator(&text, &rewrite) and DemodLink::readTcpData(status, store) take no configuration argument. They probably read the Demodulator, Feedback, ScanModeRL and ScanModeFB flags from the global StationSettings. The test fixture follows that design. init() resets StationSettings and switches on Demodulator and Feedback, cleanup() resets it again, and the individual tests write fields such as Feedback or ScanModeFB directly into the global before they call the link.

The root problem is the hidden dependency. A test cannot say which settings a call sees without mutating process-wide state, and any code that forgets to reset it leaks into the next test. The same pattern shows up in the data-file naming tests, which poke StationSettings and then call dataFileTitle(). It also shows up in the extras tests, which reset global linkState and PassPlan. Those modules are moving to explicit parameters at the same time, so this one should match. One option would be to keep the global and just save and restore it around each test. That hides the coupling rather than removing it. Passing the settings in is the honest version, and it lets callers with other configurations reuse DemodLink.

So both entry points gain a leading const StationSettingsRecord& argument, and the fixture keeps its own StationSettingsRecord m_settings member. init() and cleanup() reset that member instead of the global, and init() still sets Demodulator and Feedback to true, so every test starts from the same baseline as before. Every call site in the tests passes m_settings, including the connectLink helper, which calls checkDemodulator and expects 9 before it waits for the server connection. The production callers of checkDemodulator and readTcpData will also need to pass the station's settings, and I still need to check where those calls live.

The edge cases are mostly about keeping behaviour identical. With Demodulator and Feedback both false and both scan modes on, checkDemodulator must still return 0, set ", Demod. disabled", raise rewrite and leave lastDemodResult at 0. A failed connection to a closed port must give the same scan-mode text on each of two attempts. A fresh connection with Feedback off and ScanModeFB on must return 9 and produce ", Demod. ok, Feedback off, ScanModeFB". A live connection must return 1 with rewrite cleared and an empty text.

On the read side, when the status word or the Demodulator flag doesn't permit recording, the answer has to stay queued, with AnswerSize bytes still available and no sample taken. Once m_settings.Demodulator goes true, a later call with InStartPosition must take the first queued answer. This case matters most, because the flag now changes between calls on a local record. That only works if readTcpData reads the settings at call time and doesn't cache them. A short 51-byte block must yield ShortBlock, and a store that refuses a sample must still drain the socket.

The existing test cases already pin all of this down. Once they are rewritten against m_settings and none of them touches the global, passing means the link truly depends only on what it's given. It may also be worth confirming that a global left in a different state no longer changes any result.